Device names that are not plain ASCII break the health status lines. Names are cut, padded and fitted to the terminal by counting bytes rather than the columns a terminal actually draws. A name in a CJK script takes several bytes per character but two columns, so it is cut in the wrong place, possibly in the middle of a character, and the columns after it stop lining up. Names should be cut and padded by displayed width, whole characters only, so every status line stays aligned and never wraps.

Today `HealthMonitor` works in bytes throughout. The constructor sets `nameWidth` from `name.size()` capped at `statusNameWidth` (16). `statusLine` takes `substr(0, statusNameWidth)` and then resizes the name to `nameWidth` with spaces. `refresh` cuts a whole line to `width - 1` bytes once `line.size() >= width`. For a multibyte UTF-8 name, each of these steps can split a character. They also count three bytes where the terminal draws one or two columns, so the name is cut too soon and padded too little, and the rate column drifts out of line with the other devices.

I want a small shared helper in the report layer that measures a string in terminal columns. It should cut to a column budget at character boundaries and pad to a column width. `HealthMonitor` then uses it in all three places. A wide character that would straddle the budget has to be dropped rather than let through, so a cut name can come out one column short. That is why padding happens after the cut, to `nameWidth`, which is measured on the already-cut name. In `refresh` I drop the size check and always cut to `width - 1` when `width > 1`, because a line that is short in columns should come back from the cut unchanged, and a byte-count check would send the wrong lines to the cut. The `longest` helper elsewhere, which sizes name columns from `name.size()`, needs the same treatment. I'll look for other byte-based width calculations too.

The test should pin down both sides of the alignment. One name is made of two-column characters and is long enough to need cutting, so it ends after exactly 16 columns, which is 8 characters. An ASCII name is padded with 12 spaces to the same 16, and both lines carry identical figures after the name.